Switching the service option from the menu records the new state as soon as the install or remove script has been started, whether or not the script succeeds. The option should change only once the script has actually finished and succeeded. The service-path tests should keep proving which script ran, and they should also check that the option ends up in the right state after the script's end has been reported.

Today `SetServiceM_Click` starts the script, and these tests read `Options/Service` after the click returns and `Ran` has been checked, expecting "1" or "0" at once. Once the form only flips the option when the starter reports that the program ended, that report arrives later, through window messages on this thread. The starter's `Start` now takes an end callback, and its own test shows a nonzero exit arriving as "It ended with status 3." Reading the setting straight after the click would then see the old value. So the tests have to pump messages until the setting changes. I use `DispatchMessagesUntil`, which sleeps between messages and gives up after a hang guard. Waiting only for the processes to end would not be enough, because a process can end before its callback has been dispatched.

I also wait for the setting before calling `Ran`. The starter probably holds the process until it has reported the end, so the report has to arrive first. In the trailing-backslash test, the first wait is an ASSERT because the second click relies on the option already being "1". The second wait checks that the option goes back to "0". In the loop over folder names, EXPECT is enough, because each run resets the option to "0" before its click.